The twips-to-pixels conversion is scattered. The print dialog has its own static helper, its tests reach into that dialog class just to convert sizes, and the main window and its tests use separately named helpers for the same job. The conversion should live in one shared place that the dialogs, the main window and the tests all call, so rounding stays consistent and the print tests stop depending on dialog internals.

Today frmPrint defines a static TwipsToPixels that rounds twips × dpi / 1440 with std::lround and returns an int. The dialog uses it to size the logo preview square from LogoPreviewSide and to set LogoPicture's geometry from the fitted logo size. The print tests call frmPrint::TwipsToPixels directly, so a test helper depends on a dialog class for plain arithmetic. Meanwhile MainWindow and its tests use their own TwipsToPixels and PixelsToTwips, including an overload that takes a size and a widget. That makes two spellings of one unit conversion, and they could drift apart in rounding.

I'll move the conversion into a model header, Twips.h, exposing lowercase twipsToPixels and pixelsToTwips. Then I'll drop the member from frmPrint, include the header, and repoint the print test helper and the MainWindow code and tests at the shared functions. The rounding has to stay exactly std::lround of twips * dpi / 1440.0, including half-way values. Otherwise the preview size or the stored window positions would shift by a pixel. The widget-based overload MainWindow uses probably needs to live in the same header, and I still need to check every other caller of the old names. Tests should pin the existing expectations: the stored window position at 750 and 1500 twips, the saved twip values for 80 and 120 pixels, and the preview label size matching the fitted logo converted at the dialog's logical DPI.